The probe-pair test over 64-position blocks runs on only two vector widths: the portable 128-bit one and, where the processor has it, the 256-bit AVX2 one. Its test is written around that pair. A 512-bit variant is wanted for processors with AVX-512BW, since it handles more positions per compare. Every width the processor supports must be reachable on its own, so the test can check each one against a plain compare. The vote test should be handled the same way.

Right now probe_blocks.h exports probeBlocksNarrow and probeBlocksWide. The wide one falls back to the narrow one off x86. The probe test includes vote_blocks.h only to borrow hasWideVectors, and it calls each variant by name. Adding a third width this way would mean a third exported name and another capability check. Both would be copied into the vote code too. Instead I'm keeping the 128-bit and 256-bit bodies in an anonymous namespace and adding a 512-bit body under target("avx512bw"). The header will expose a single lookup by width, probeBlocksOf(VectorWidth), from the shared dictionary/vector_width.h, next to probeBlocks(), which picks the widest width. The vote header gets the same treatment. Both headers depend on that one enum and no longer on each other, so the probe source drops its vote_blocks.h include.

The 512-bit body compares 32 positions at once as a mask. It compares the second probe only where the first one matches. Its output must be bit-for-bit the same as the others, both the per-block hits and the returned bitmap of blocks that have hits. The 128-bit body now keeps a single withHits and one return, shared by its SSE2 and scalar paths. The lambda ban still applies to the target-attributed functions, because a lambda would not inherit their instruction set.

The test can't hardcode widths any more. It loops over a helper in a test-side vector_widths.h, through widthsHere() and widthName(width), which presumably lists only the widths this processor supports. Each width gets a freshly zeroed hits vector, so leftovers from one width can't hide a missing write in another. The expected hits and block bitmap come from the plain compare. Failure messages name the width and the trial, so a mismatch in one variant is easy to trace.